The two apply benchmarks, one for Access files and one for the other database kind, each prepare an earlier recorded run the same way. Each makes a scratch copy of the host, applies the chosen rows to it with a record, moves that record onto the recorded copy and then deletes the scratch copy. That sequence is repeated by hand in both, so the two can drift apart, for example one forgetting to clean up the scratch copy. I want this setup expressed once and shared. Moving the record should always leave the scratch copy removed, and the benchmark's behaviour and figures should not change.

Today measureAccess and measure each call freshCopies on the scratch path and then timedApply with recording on, discarding both timings into an unused double. Afterwards they make the measured copies, call moveRecord to rename the scratch file's _TarvexHistory onto the recorded copy's, and call removeCopies on the scratch path as a separate step. One difference between the two is that the Access path passes true for the listFirst argument. The Access path also reads the scratch content between the apply and the move, so it can compute changedRanges against the host.

The problem is duplication, plus a split responsibility. moveRecord only renames the record, and each caller has to remember to remove the scratch copy afterwards. I'll fold that removal into the record move and rename the helper giveRecord, so its name says the source is handed over and goes away. The scratch copy holds nothing the caller needs once its record has moved. One ordering point matters: if the rename fails, the function returns early and does not remove the scratch copy. That matches today's early returns, which also skip removeCopies.

I'll pull the fresh copy plus recorded apply into an earlierRun helper that takes listFirst with a default of false. That way measure reads naturally and measureAccess passes true. I could have folded the move into earlierRun as well, but measureAccess needs contentOf(scratch) after the apply and before the move, and both callers make their measured copies in between. The two steps have to stay separate, and the Access-specific ranges computation stays in the caller.

Edge cases: earlierRun returns the status of timedApply's result, which is what both callers checked before. The unused timing out-parameters can share a single variable, since nothing reads them. With removeCopies now inside giveRecord, the callers' separate scratch removal has to go, or it would run a second time on a path that no longer exists. I still need to check whether removeCopies tolerates a missing file, and whether moveRecord has any other callers that would have to switch to giveRecord and accept the new removal.

A test should check that after either measurement the scratch file is gone and the recorded copy's history holds exactly one earlier run before the measured one. It should also check that the Access measurement still computes the same changed ranges. A failing rename should leave a clear error naming the target history path.